Backup and restore of user information read the config file path from a process-wide global, so every test and every start of the program has to remember to set it first, and a second run in the same process needs the global reset. Restore also ends the program itself, deep inside the function, which tests can only observe through a counter on the scripted responder. I want backup and restore to be handed the running session explicitly, and restore to tell its caller whether the program must now end, so the caller does the ending.

Today the backup test fixture writes the config path into GlobalState::current().ConfigFilePath in SetUp, and backupUserInfo(store) and restoreUserInfo() pick it up from there. When a restore succeeds, restoreUserInfo ends the program on its own through the responder, and the tests check exitCount() on the responder, expecting 0 after a cancel or failure and 1 after a successful restore. The end-to-end session test even constructs a fresh GlobalState for its "next start" just to clear what the first run left behind. That is hidden coupling: forget the assignment and the function quietly works on the wrong path, and the exit is invisible at the call site.

The cause is that the running program's state lives in a singleton rather than travelling with the code that needs it. I want an explicit session value carrying at least the config file path, passed into backupUserInfo next to the store and into restoreUserInfo as its only argument. The other windows move the same way: MainWindow takes the session, LoginWindow takes the config path and reports the logged-in user through a signal instead of writing the global, and ProgramWindows gets an explicit start step so construction alone no longer has side effects. With that, the GlobalState include disappears from the tests.

For restore, the alternative suggested by the current code is to keep the exit inside the function and keep counting it on the responder. I prefer a bool return: true means system.dat was replaced and the program must end, false means nothing changed. The menu handler that calls it then ends the program, and the end-to-end test can check the real exit status after choosing "还原用户信息" rather than a fake counter. Once nothing calls the responder's exit hook, exitCount can go. The responder's message-answer queue takes the standard QMessageBox::Yes button value instead of a separate answer enum.

The edge cases are all the "false" paths. Pressing Enter on the question takes the default No and must return false without opening a file dialog. Answering Yes and then cancelling the open dialog returns false and leaves system.dat as it was. A missing source file, a folder chosen as the source, or a good file under simulated disk-full must each return false, report "用户信息还原失败！请检查你的系统并稍后再试。", and leave no temporary system.dat copy behind. Files that would lock everyone out are refused with false too. Only the successful replacement returns true, after the completion message is shown.

Backup keeps its behaviour; only the way it learns the config path changes. It still refuses system.dat under another spelling of its path, a directory as a target, an unwritable target, and files the program holds, and a failed or cancelled library copy into BAK still leaves the old copy whole. Those checks probably compare against the session's config path now, so every comparison that used the global needs a look.

The tests should pin the return value of every restore call alongside the file contents: false for each refusal, cancel and failure, true with the restored bytes in place for the success. Backup tests only need the session argument. In the end-to-end test, the second start on a locked folder should exit with status 0 from start() and leave no login window, and the restore from the menu should end the program with status 0.